During an X11 pick, the overlay's windows, grabs and magnifier live on Qt's own X connection. Every pointer move, up to sixty a second, wakes Qt's event reader thread and then passes through Qt's event handling before the overlay sees it. The overlay should get its pointer and key events without that detour through Qt, so the pick stays responsive. It should still open on the same display Qt is using.

Right now X11ScreenSource::create() opens its own xcb connection to the display named in DISPLAY. It only does this when Qt itself has an X11 connection. It walks the roots iterator to the screen number xcb_connect reports and builds the source from that root. The overlay, by contrast, is built on Qt's connection and reads its events through a native event filter, so each motion event has to go through Qt's machinery. I want the overlay to own a second connection and read it on the GUI thread with a socket notifier. Both the screen source and the overlay then need the same "connect to Qt's display, find the default screen's root" step.

So I'll split that step into a free function, openDisplay(quint32 *root). It returns the connection and writes the root, or returns nullptr when no connection can be made. create() becomes a thin wrapper around it, and X11Overlay::create() can reuse it. That is better than copying the lookup into the overlay. The existing early nullptr return when Qt has no X11 application stays inside the helper. A test should check that the overlay gets nothing when no connection can be made.